The message store header currently sits under view/, but the message store is game data, not a UI view. Code that includes it from view/ mixes layers. It should be found under the game headers instead, and every file that includes it needs updating so the build stays clean.

This file is probably the application's startup or command-line handling. It includes the message store from view/ even though everything else it pulls from the game layer (player_file, world_map) comes from game/. The header is being relocated to game/, so each include of the old path has to follow. Here I move the include into the game/ group to keep alphabetical order. Another source file that also includes player_file and world_map needs the same edit. Any other includers still need a search, because one stale path breaks the build.

While touching the file, I also reflow the long string literal in UnknownFileKindText so the call's arguments start on their own line. The message text itself stays exactly the same. There is no behaviour to test, so a full build that confirms no file still references the old view path is the real check.